The correction chart's axis labels are hard to read. X-axis labels overlap at the chart's current width, in both the dense and the normal label setting. The Y axis has no fixed, predictable tick spacing. Both axes should show legible, evenly spaced labels anchored at zero.

Right now setFrequentLabels switches the X axis to dynamic ticks anchored at 0, with an interval of 16 when frequent labels are requested and 32 otherwise. At the width the chart actually has, even the 32 spacing crowds the small 7-point labels and they run into each other. So I'll double both intervals, to 32 for dense and 64 for normal, and update the comment to say why. I'm keeping the frequent/normal toggle rather than computing spacing from the widget width. A width-based rule would need resize handling, while a fixed doubling keeps the behaviour predictable.

The Y axis never gets a tick setup in the constructor, so its tick spacing is left to the axis defaults. I'll give it dynamic ticks anchored at 0 with an interval of 16384 in the constructor, next to the X axis setup. That value is probably a sensible fraction of the correction value range, though I should check the data range first. setGrid and resetZoom probably don't touch the tick settings, but that needs a look, as does whether zooming keeps the intervals readable. A test should check that the X interval is 32 or 64 depending on the flag, and that the Y axis uses the 16384 interval anchored at 0.